Image list files have two problems today. Entries whose keys are written in lower case, or spelled in a different case from the canonical "I1"/"M1" form, come back with a rebuilt key and not the key the file uses. Entries inside the frame limit also behave differently from entries past it. Separately, a file that starts with a UTF-8 mark but has a damaged byte passes that byte through unchanged, so the resulting path is not valid UTF-8. The wanted result: each entry keeps the key exactly as written in the file, the same on both sides of the frame limit. When a name appears twice in different cases, the first spelling wins. Damaged bytes after a UTF-8 mark become U+FFFD, and the whole characters around them are kept.

ParseImageList currently looks up entries up to `last` by building each key with KeyOf, which produces "I" or "M" plus the frame number. So `entries` holds that rebuilt key, while `beyond` already walks profile.Keys and keeps the key as the file writes it. A file with "i1" or "m2" therefore reports "I1"/"M2" for frames within the bound, and the original spelling past it. I'll drop KeyOf and the per-frame lookup. Instead I'll make one pass over profile.Keys: any key that ListedFrame accepts, whose frame is at most numFrames and whose value is non-empty, goes to `entries` if the frame is at most `last`, otherwise to `beyond`. Both lists are then sorted by frame, image before mask. This also keeps the old property that a huge NumFrames costs nothing. For "i1" followed by "I1", I'm relying on Keys listing each name once under its first spelling, matching how GetString resolves a lookup. I still need to confirm that in the profile code. Once lists can't hold two entries for one slot, plain std::sort is enough.

The encoding side is separate. ProfileTextToUtf8 drops the BOM and returns the rest verbatim. I'll route that rest through a lossy UTF-8 pass that uses IsValidUtf8 on the shortest run from each position. A byte that starts no whole character becomes U+FFFD, so the pass agrees with the validator by construction.

Tests should cover keys in mixed case, the same keys straddling a maxFrames of 1, and the first of two spellings. Another case should cover a BOM file with a 0xFF byte inside a path, which should resolve with U+FFFD. The profile encoding tests should cover a truncated multibyte sequence, a trailing lead byte, and a damaged byte followed by a valid character.